The candidate grid has two enums for the same idea. Column headers, menu items, the benchmark and the tests name a sort with one enum, while the query layer has its own ordering enum. The commands code translates between the two with a switch that repeats every value. Every new order has to be added twice and kept in step by hand. I want one vocabulary for candidate orders, used everywhere from header clicks to the query, so a sort request reaches the query without any translation step.

Right now the column table gives each sortable column an optional SortKey. columnSortKey returns it, and the header's sectionClicked handler passes it to CandidateBrowser::sort. That goes to sortCandidates, where orderOf switches SortKey to CandidateOrder and the code sets descending when the key is Score. The two enums have the same seven members: Name, Py, Py1, Wuxing, Strokes, Xiong and Score. The duplication is pure overhead, and it is also why the grid's column header has to include the commands header when all it really needs is the query's order type.

I will drop SortKey and use CandidateOrder throughout. Keeping SortKey as an alias is an option, but it would leave two names for one thing, which is exactly the confusion I want gone. In this file the member becomes `order` and the accessor becomes columnOrder. The column table keeps its columns, titles and widths. The columns without an order (音调, 性别, 姓, 选中) still get nullopt. The grid header can then include the query header instead of the commands header.

Other code has to change too. sortCandidates takes a CandidateOrder, and orderOf goes away. For Score it uses a best-first query, otherwise an ordered one, so Score stays descending and avoidCommon applies only when descending. I should check that CandidateQuery provides those two constructors or add them. The browser's sort and setAvoidCommon, the TFName menu handlers, the benchmark's sort table and the tests all need updating.

The tests convert an int to the enum with a cast. That only works if CandidateOrder's underlying values are what the test rows expect, so I should check those values. A test should confirm that sorting still keeps the search text, and that Score still sorts best first.